The SQBM+ client binding defines its own argument types for the dry_run overloads of solve, which accept only the exact Python False or True objects and show up as Literal[False] and Literal[True] in signatures. Other bindings that dispatch on a literal boolean would need the same thing, and separate local copies can drift apart in behaviour or in the generated type hints. I want one shared definition of these literal-boolean arguments used here, with solve behaving exactly as it does now and its overload signatures unchanged.

Right now this file declares, in its anonymous namespace, LiteralFalseKind and LiteralTrueKind. Each has an Accepts check that compares the object's identity with Py_False or Py_True and a Name built with const_name as "Literal[False]" or "Literal[True]". It wraps them as DryRunFalse and DryRunTrue through ObjectArg. The six solve overloads on the client class use these as their last parameter. That is how nanobind chooses between the overloads that return a result and the dry-run ones that return nothing.

Nothing about these types is specific to this client. A literal bool argument is a general building block, and keeping it local means each binding that wants it makes another copy. So I'll drop the local definitions and switch the six overloads to shared FalseArg and TrueArg types that sit next to ObjectArg and the other common argument helpers. I'd rather not keep the DryRun names as local aliases of the shared types. They add a layer and hide the fact that the same type is used elsewhere. The shared definitions have to keep identity comparison, so 0, 1 or other truthy values are still not accepted, and they have to produce the same Literal names so the stubs stay the same. I still need to check that this file includes whatever header declares them.

The defaults need care. The non-dry-run overloads use nb::arg("dry_run") = false. That relies on the default being turned into Py_False and then passing the False check, which the shared type has to do exactly as the local one did. The dry-run overloads have no default, so a call without dry_run can only match the False overloads. Overload order stays the same.

Tests should pin that solve with dry_run left out or set to False returns a result, and that dry_run=True returns None for each of the objective, constraint and objective-plus-constraint forms. Passing dry_run=1 or 0 should be rejected with a type error. The generated signatures should still show Literal[False] and Literal[True].